When an end-to-end test flow stops part-way, the test harness kills the program with TerminateProcess. So nothing checks whether the program actually shuts down the way a user would close it, and a hang on close goes unnoticed. Teardown should close the program normally and report a failure if it will not end.

Right now the Program destructor calls TerminateProcess whenever the process is still running, then waits up to 5000 ms. That hides any shutdown problem. A flow that failed or stopped half-way never sends WM_CLOSE, so we never learn whether quelbrook.exe can exit cleanly from whatever state the flow left it in. I want the destructor to close the program through Close with a 10000 ms allowance. Only if that returns false should the test fail, via ADD_FAILURE with a message saying the program did not end on WM_CLOSE and was terminated. I am assuming Close does the terminating in that case, which I still need to confirm. I use ADD_FAILURE rather than an assertion because this runs in a destructor, which needs gtest/gtest.h included here.

The thread id stored from PROCESS_INFORMATION has no use, so I am dropping thread_id_ and its accessor from the class. The Encoder fixture's Control() helper is being renamed to ControlFile(), probably so it does not clash with a name coming from JobFlow; that needs a check. Two things are worth testing. A test that stops mid-job should still end without a terminate. A program that hangs on close should be reported as a failure.